Reading kivora.ini today takes the whole file whatever its size, so a huge or unrelated file gets pulled into memory in full. Reading should refuse a file far larger than Kivora ever writes, and report that case apart from "missing" and "failed". Callers can then treat the file as not theirs instead of failing or overwriting it.

Right now SetFileSystem::ReadAll has three outcomes: Read, NotFound and Failed. It reads the whole file with no bound at all. An oversized kivora.ini is read in full, and the caller can do nothing with "this is not a set file we wrote" except treat it as parsed text. I want the size check to happen in the file system layer. There the Windows side can ask for the file size before it reads anything. A check after ReadAll returns would already have paid for the read. So ReadAll takes a limit and gains a TooLarge result, which means nothing was read. The Windows implementation, its header and the fake in the tests all need the new signature. I also need <cstddef> in this header for std::size_t.

One edge case matters. The size checked at open time can go stale if another program grows the file while we read. So the read loop should check the accumulated length against the limit again, clear contents, and return TooLarge. A size exactly equal to the limit still counts as Read. Tests should cover at-limit versus one byte over, with contents left empty on TooLarge. They should also check that the caller marks the table foreign, so nothing is written over the file. I also tightened the Create comment, because "empties" overstates what callers rely on.